The records list's context menu has an entry that deletes the oldest records that already have their draw result. After asking how many, it erases them for good and says so: "删除后不能恢复". Users lose history they may still want for statistics or export. That is a lot of risk for what is really just making room in the history.

Replace it with archiving. The chosen records should move out of the history into a kept archive, and a safety copy of the database file should be made first. If that copy cannot be written, nothing should change. The question the user sees should say the records are not lost.

Today the menu's last item, "删除已开奖的记录…", runs a count dialog whose range is 1 up to the number of records with a result. It then shows a question built by RemovalQuestion that names the records and warns that deletion cannot be undone. On "删除" it deletes them and renumbers the records left 1, 2, 3 in their order. A cancelled dialog or a failed write leaves the file and the list as they were. The failure test forces this with a trigger that aborts the renumbering of record 5 and expects "保存失败!". The weakness is in the product, not in the mechanics: the records are gone for good, and statistics and exports can no longer see them.

I am keeping the flow the user already knows: the same count dialog, the same way of naming records (a long run shows its first and last three), the same renumbering, the same all-or-nothing write. Only the destination of the records changes. They go into a data_archive table holding every history column, plus the record's old number and when it was archived. The move and the renumbering run in one transaction, so a failure part-way still leaves the file untouched. Adding an "archived" flag to data_history is the obvious alternative, but it would not free the history's slots, and freeing them is the whole reason for the action.

Before touching anything, I take a safety copy of the database into a "backups" folder beside it, using SQLite's online backup, and keep only a limited number of the newest copies. If the copy fails, the archive does not happen. The user then gets a message captioned "无法备份" that ends with "为了不丢失任何记录，这次改动没有进行。" I treat the copy as a precondition rather than a best-effort extra. Losing both the copy and the records would be worse than doing nothing.

The wording changes everywhere. The menu item becomes "归档已开奖的记录…". The question's title becomes "归档已开奖的记录", and its confirm button is "归档". RemovalQuestion is renamed ArchiveQuestion. Its opening line becomes "将以下%1条已开奖的记录移入归档：", and its closing line says the archived records are not lost: they can be viewed under "查看归档…", and statistics and export include them. Those promises mean a viewer for the archive, plus statistics and export reading the archive, still need checking or building elsewhere. The question text must not claim more than the app does.

There are edge cases. A row of data_history without a readable number is not a record and should stay where it is. If a record chosen to move no longer matches what was loaded, or is missing, the whole operation should fail instead of moving something else. The existing trigger-based failure must still leave both the history and the list unchanged, now with the archive insert also rolled back.

The tests follow the rename: Archive and ArchiveAction replace Remove and RemoveAction, and the right-click test expects the new item text. The main test should pin several things. The count range is still {1, 3}. The exact question text is shown. Records 10003 to 10005 are left, numbered 1 to 3. data_archive holds 10001 and 10002 in archive_order. FirstPendingRecord is 2. Exactly one file sits in backups, and it still counts 5 history rows, so the copy was taken before the change. A new test blocks the backups folder by creating a plain file with that name, then expects the "无法备份" message and unchanged records. The long-run naming test keeps its counts and checks the new wording.